Folders and files written on a Windows disk keep their CP932 name bytes when the disk is mounted on another host, and those bytes are not valid UTF-8. Today such names are not handled as text in the drive table, so a survey kept under a Japanese name on such a disk cannot be reliably listed, found or opened. These names should be listed by their Japanese text and reached by it, with letter case ignored as it is elsewhere. The underlying bytes should be what is opened. New names should still be made in UTF-8.

The drive table maps a drive letter to a host folder and matches each path component against the entries on disk, ignoring letter case. A nearby test already shows that components match without regard to case, while a full-width name does not find the file with the ASCII name. The trouble is how host names become UTF-16. Probably the code assumes every host name is UTF-8, so CP932 bytes such as the folder 調査 either come out as replacement characters or never match the text the user typed. The fix is to turn a host name into text by trying UTF-8 first and falling back to CP932. That conversion lives in the text layer as HostNameToUtf16, so listing, lookup, ToDrivePath and ToDriveForm should all go through it. Matching is done on the decoded text, while the opened path keeps the real bytes found in the directory. Re-encoding the text would be wrong because it would name a different file.

Edge cases need care. A CP932 trail byte can be ASCII, as in 孔１ whose bytes contain "E" and "P", so a byte-wise case fold could corrupt it. Half-width katakana is not valid UTF-8 and should still read as CP932. A name written fresh, like 新 under the CP932 folder, should be made in UTF-8 beside the old one. The test should pin down listing, lookup with a different case, FileSize, both reverse mappings, and the UTF-8 creation.